A run's report should list, for each book, the log lines written while that book was processed. Today the run log keeps one flat list of lines with no way to tell which lines belong to which book. The per-book report, including its preview form, needs those lines.

Right now TRunLog::WriteLogStr appends each line to lines_ and hands it to the observer, which is the memo or standard output. There is only one observer, and it is already taken. I don't want to wrap or replace it just to collect one book's lines. So I'm adding a second sink: a nullable QStringList pointer, capture_. When it is set, WriteLogStr appends every line there as well as everywhere else. Continuation lines go in too, the same way they go into lines_.

SetCapture returns the pointer it replaces, using std::exchange, so that needs <utility>. That lets DoFb2File save the outer capture before it starts and put it back afterwards. This matters because an archive's inner books run inside an outer book's processing and can nest. The caller owns the list, and capture_ must be restored before that list goes out of scope. DoFb2File does this right after ProcessBook returns. A test should check that one book's lines appear in its own report record and are not mixed with another book's.